`PlaybackChannels::wirePlayer` takes a channel number that it never uses. It only silences the compiler about it with `Q_UNUSED`. The dead parameter suggests per-channel wiring that does not exist and clutters both call sites. It should be dropped, and player wiring should behave exactly as before.

Right now `wirePlayer(TFFPlayer* player, int channel)` marks `channel` with `Q_UNUSED`. It then installs callbacks on the player such as `OnFileOpen` and `OnPosition`. These lambdas capture only `this` and take the `sender` player as an argument, so the handlers find out which player fired from the sender and not from a captured channel. The constructor calls it twice, passing `ThePlayer(1)` with 1 and `ThePlayer(2)` with 2, and the second argument just repeats what the player already identifies. I drop the parameter instead of starting to use it. The channel is probably resolved from `sender` inside handlers like `vAFileOpen` and `vAPosition`, so capturing it would add a second source of truth that could disagree.

Besides the definition, the private declaration in the header has to change, along with the two constructor calls. I should grep for any other caller I haven't spotted. Behaviour stays the same, so there is nothing new to test. The existing playback tests should still pass, and the build should be warning-free.